The runset extension's start-up keeps its fast JSON and YAML dump roads outside the module state. Resetting the state after a failed import therefore does not clear them: they need their own separate drop step, and the YAML road has none. A failed start-up should leave nothing behind, so that a later import begins clean. The start-up also repeats state allocation and attribute-binding boilerplate that the sibling extensions share. The YAML road also needs the fixed texts for None, True, False and a blank kept with the other constants.

Today `initialise` allocates `state` by hand, fills `state->info`, and near the end calls `capture_json_road()` and `remember_yaml_road(module)`. `reset` has to call `drop_json_road()` before `*state = State()`. Nothing in `reset` undoes the YAML road, so whatever it remembers survives a failed import. Keeping the roads apart from State makes reset fragile: every new piece of road bookkeeping needs its own teardown and a line in `reset`. I want the roads to be members of State, as `std::unique_ptr<JsonRoad>` and `std::unique_ptr<YamlRoad>`, built by `JsonRoad::capture()` and `YamlRoad::capture(module)`. An empty pointer means the generic road is always taken. Then `*state = State()` drops them with everything else, and `reset` becomes a single assignment.

The header only forward-declares the road classes. Because of that, State's constructor, destructor and move assignment must be defined out of line, here, where `fastroad/roads.h` makes the types complete. That is why this file includes roads.h instead of runset.h. State is still allocated once and never freed, so the roads are never destroyed at interpreter exit. They are only destroyed by a reset, which matches the existing rule that nothing is released after the interpreter has gone. The allocation and the `module_info` call move into the shared `py::start_state`. The local `bind` gives way to `py::bind`, which takes a handle for the name. Ledgrin and explorer adopt the same helpers.

The new constants `blank`, `null_text`, `true_text` and `false_text` are probably what the YAML road emits for scalars. The names list grows to match. A test should make start-up fail after the roads are captured, import again, and check that dumping still works and that output from the fast roads matches the generic road.